HTTP responses are read into memory with no size limit, so a misbehaving or hostile server can make the plugin hold an arbitrarily large body. Response bodies should be capped at 16 MiB. A larger response should fail cleanly, with a clear error message and an error log line, and never reach the caller.

Right now writeResponseChunk appends every chunk curl hands it to the QByteArray in userdata. It always returns the full length, so nothing stops the buffer from growing. I'll check, before each append, whether the chunk fits in what is left under kMaxResponseBodyBytes. If it doesn't fit, the callback returns 0. curl then aborts the transfer with CURLE_WRITE_ERROR. That is simpler than counting bytes in the caller, and it stops the download mid-stream rather than after the fact. The comparison has to be exact, so that a body of exactly 16 MiB is still accepted and one byte more is refused. Because length is a size_t, I compute the remaining room as a size_t. I also switch the append cast to qsizetype.

In performHttpRequest, CURLE_WRITE_ERROR then needs its own branch. Otherwise it falls into the generic curl_easy_strerror message. The new branch sets statusCode to -1 and sets the error to "Response body larger than 16 MiB", derived from the constant shifted by 20. It also logs the same fact at LOG_ERROR. Since this callback only refuses chunks because of the body limit, mapping every write error to this message is fair. The test wants the refused body to come back empty, so I need to check that the partial buffer is cleared on this path. The tests should cover exactly 16 MiB (received), 16 MiB + 1 and 64 MiB (refused), and check the exact error string and the single error log line.